The test for a printer that fails to start builds a ListPrinter itself and checks its return value, unlike the other print tests. It should go through the same print path the other tests use, so it covers what a user actually triggers.

Right now APrinterThatFailsIsReported arms WhenModal<QPrintDialog> with a callback that answers the coming message box and accepts the dialog. It then constructs ListPrinter on the harness document and view, calls Print on it with printer() and the frame, and expects false. That ties the test to ListPrinter's signature and return value, and it skips whatever route the application takes from its own print command. The file's other tests probably go through a fixture helper named Print that takes the same kind of dialog callback. I want to switch to that helper, which also lets me drop the ListPrinter.h include.

I am giving up the check on the boolean result. That is fine because the user-visible outcome stays pinned. The message must read exactly "Der Druckvorgang konnte nicht gestartet werden.", and job().Font() must have no value, so nothing was printed. The output file still points into a directory that does not exist, and the callback still accepts the dialog to get past its own file check. I still need to confirm that Print waits for the dialog callback, including the message answer, before the expectations run.